When the same TrueType text is drawn again on a printer DC, such as a stamp over the sheet or a header on every page, it is laid out and its engine string is rebuilt on every call. That cost adds up on long jobs. The DC should reuse what it already made for a repeated text. Reuse must not change what the driver receives: a repeat, and any call that differs from an earlier one in size, face, weight, slant, escapement, text, position, glyph-index mode, batching, underline, strikeout or colour, must reach the driver exactly as on a DC that never drew the text.

Today `text_out` does everything for each call. It works out the escapement angle, fills a `TextLayout`, realizes or finds the font, builds a STROBJ through the engine and hands it to the driver. Beyond the realized font, only the device-font lookup and the glyph buffers are reused across calls. A repeated header string therefore pays the full layout and string construction each time, even though the inputs are identical.

I plan to keep a small set of recent TrueType strings on the DC. There are `kKeptTexts` (8) slots, and each records what it was made from: the font, the text, the point, `glyph_index` and the current `glyph_batch_`. Each also records what was made: the STROBJ, a copy of its header, the FONTOBJ, the ascent and the baseline. On a hit I restore the header from the copy, because the driver's enumeration and the fields it touches must start from scratch. I then call `STROBJ_vEnumStart` and send the string through a shared `send_text`. Device fonts skip this path completely.

Rather than caching only the glyph layout, I keep the whole string, because rebuilding the STROBJ is part of the cost. Keeping it also means the driver sees the very object it saw before, reset. The key has to be drawn carefully. Everything that shapes the glyphs or their positions belongs in it: size, weight, italic, charset, escapement, face, text, point, glyph-index mode and batch. Underline, strikeout and the DC's colours and background mode do not change the string. `send_text` applies them from the current DC state on every call, so a hit with a different colour or decoration still has to come out right.

Slots are freed in three ways. When every slot is used, the least recently drawn one is evicted by `text_clock_` and its string is deleted. `reset_dc` must forget all kept strings, because they were laid out at the old resolution. The destructor frees them before the realized fonts they refer to are deleted. I will also need to check that nothing else that deletes or replaces realized fonts leaves a kept string pointing at a dead FONTOBJ.

The test has to pin down the promise in the task. The driver's records for a call must be identical whether or not the DC drew that text before. A helper, `last_text_call`, takes the spooled lines from the last `TextOut` onwards and keeps the opaque, brush, clip, batch and glyph lines that follow it. For each case I print the case's ops alone and capture that slice. I then print the same ops after a prefix that sets the font and draws "DRAFT" at (100, 200) twice, so the second prefix draw already goes through the kept path, and I compare the two slices.

The cases include the same text again, which must hit, and the same text in glyph batches of 2. They also cover size 13, escapement 450, a serif face, bold, italic, a longer text, one changed letter, a move of one pixel right, a move down, and glyph-index mode. Each of these must miss and not be served the kept string. Two further cases, underline plus strikeout and blue text on an opaque background, use the same font and text. Whether or not they reuse the kept string, the decoration and colour they produce must match the fresh output exactly. `SCOPED_TRACE` names the failing case.